Three skin tools (Remap Skin, Manual Hair and Show Vertices) each fill the "Lara skin" moveable list with their own copy of the same loop. The copies already differ: Show Vertices lists the meshes of the picked slot, while Manual Hair only sets the selection. All three should fill this list and choose the default slot the same way, so a later fix only has to be made once.

Today Dialog_ShowVertices::ImpostaValori clears Combo_LaraSkin and fills it from State().RemapWad's moveables by slot name, with the moveable's index as item data. It remembers the last moveable whose ObjectId is 8, and only if it found one it calls SelectListIndex. That call runs Combo_LaraSkin_Click, which lists the slot's meshes. Dialog_HairManuall has the same loop but ends with a plain setCurrentIndex, and Dialog_RemapSkin has a private FillMoveables helper that does the same job. I'll move that helper out of the anonymous namespace, declare it in the remap dialog's header as FillMoveableCombo, and use it in all three places.

The shared helper selects without running a Click, so Show Vertices would lose its mesh list. After filling, I select the current index again through SelectListIndex, and only when currentIndex is 0 or more. When the wad has no slot 8, nothing is selected and no meshes are listed, the same as now. When there are several, the last one still wins. A test should check that the dialog opens with the slot-8 entry selected and its meshes listed, that it opens empty when that slot is missing, and that the hair dialog still selects without a Click.